Looking up the distance reached at a given time scans the track from its first point on every call. On long rides queried many times, that is slow. The lookup should stay exactly as it is: the last known distance at or before the time, or 0. The per-span point statistics also carry a first-distance value that nothing appears to use and should go.

DistanceAt walks the points from the start and stops at the first one past ms, keeping the last non-negative distance it saw. The early break already assumes the points are in ms order, so I can rely on that order and binary-search instead. std::upper_bound with a "t < p.ms" comparator lands just past every point at or before ms, including all points that share that timestamp. From there I step back to the nearest point with a distance of 0 or more. If ms is before the first point, or no earlier point has a distance, it returns 0 as before. With duplicate timestamps the step back finds the latest valid point in order, which is what the old loop kept. So the result should be the same, and it usually needs only a log-time search plus a short walk back over gaps.

In StatsOf, firstDistance is set but probably never read. I still need to search for readers before I drop the field and keep only lastDistance. Tests should cover: ms before the first point, ms exactly on a point, a point at ms with a missing distance that falls back to an earlier one, no distances at all giving 0, and repeated timestamps.